`arbor7 assemble --all` writes every page that has a template, whether or not the client's answers call for it. Its status says nothing about documents that were needed but could not be produced. Neither mode reports blanks in a merged document, such as a required entry left empty or words missing from the text. A single-document `--out` or `--pdf` can also overwrite the answer file being read, or a page template.

`fix-template` rewrites its backup on every run, even when nothing is repaired, so a second run loses the pre-repair copy. It also never says what it changed.

Wanted:
- `--all` produces only what the answers call for.
- Holes are reported as warnings.
- An optional `--strict` refuses to write a document that has holes.
- The exit status is honest.
- Inputs are protected from being overwritten.
- `fix-template` lists its repairs and keeps the last good backup.

Today `assembleAll` walks `PrintableDocuments()`. It silently skips any page whose template file is absent and assembles every other page. The deed pages are assembled once per `CountDeeds`, with a "skipped" line when that count is zero. A page the client never touched still produces a document, and a page the client filled in but whose template is missing vanishes without trace. The status only fails when something was attempted and failed. Only when nothing was written and nothing failed does it complain that no template was found. `assembleOne` writes whatever the merge gives, with no check of the result and no check of where it writes.

I want the batch to be driven by what the answers call for: a page with an entry typed on it, and the deeds once per parcel whose page holds one. That planning belongs with the hole checks in a shared `DocumentChecks` unit, because a separate `check` command needs the same plan and the same hole detection. The loop then becomes flat over planned documents instead of nested over pages and parcels.

Each planned document without a template is reported as "not written" and counts against the status. A worksheet is the exception: it is only written when a template exists, so its absence is reported but not counted. Deeds with entries but no listed property are likewise "not written" and counted. Pages not called for get one summary line so the user can see what was left out. The final check becomes "the answers call for no document", and success requires failed, not-written and copy failures all to be zero.

After a merge succeeds I run `CheckDocument` on the RTF and the template path. Each hole becomes a "warning:" line naming the document, via `HoleLine`. With `--strict`, a document with holes counts as failed and is not written. Without `--strict` it is written, but it is counted in the summary's "with holes" figure. In single mode the same check runs before writing; under `--strict` it fails with the hole count and writes nothing. `--strict` therefore has to be accepted as a flag in both modes, and the usage and help text must describe holes, the warnings and the new exit rule.

For the single-document case I refuse the output path before loading anything in two cases:
- It is the answer file, judged by `IsSameFile` or by equal absolute paths, since the file may not exist yet.
- It matches `pageN.rtf` case-insensitively and its directory's canonical path equals the template folder's.

An empty canonical path, which means a directory that does not exist, must not match. `--all` writes descriptive names into its own folder, so I leave it alone.

`RunFixTemplate` currently copies the file to `<name>_backup.rtf` before calling `FixRtf`, then compares the bytes. A no-op run therefore still overwrites the backup with the already-repaired file. I move the work into `FixTemplateFile(path, backup)`, which returns a report with a status and a `Summary`. It should list each repair and leave every file untouched when nothing needs repairing. It should also keep braces that a placeholder opens or closes, which the candidate cleaning in the fix code now preserves.

Tests should pin down:
- the `--all` status with a called-for page lacking a template;
- worksheets without templates not affecting the status;
- deeds typed without property;
- `--strict` leaving no file behind;
- the refusal of an answer-file or template-named output;
- two runs of `fix-template`, where the second must keep the first backup intact.